F1 help is unreliable across the windows. Context numbers are scattered as bare literals in each form, and the F1 shortcut lives only in the main window. The calculator wizard, the table item editor and the other dialogs should open the right help topic from one shared, named set of contexts.

Right now the calculator wizard keeps a file-local constant, kHelpContext, set to 250 and registers it through AddHelpKey. The main window has its own QShortcut on HelpContents that walks up from the focus widget looking for a "helpContext" property, then falls back to the portfolio frame or the Home and main window numbers. The calculator frame also hard-codes its page numbers. Each form duplicates its own numbers and its own wiring, so a topic can drift or get missed.

I'll replace the wizard's constant with help::Wizard from qtcommon/help_viewer.h and call SetHelpContext instead of AddHelpKey. The F1 handling then probably happens centrally, which is why the main window now calls InstallHelpKey and exposes an invokable HelpContext for its fallback. I still need to confirm that help::Wizard keeps the old topic, 250, and that every other user of AddHelpKey moves over too. A test should check that F1 inside the wizard opens the wizard topic.